When a bank statement is imported, an amount with more significant digits than a Decimal keeps gets rounded silently into a different number. The amount field the user types into refuses such numbers instead. The import should do the same: leave these lines out and count them as too large, so no amount is quietly changed.

Formatting::readAmount already counts significant digits inline. It counts the whole part from its first non-zero digit and the fraction up to its last non-zero digit. When the value is below one, it counts from the fraction's first non-zero digit instead. If the total is over Decimal::maxDigits, the typed amount is refused. AmountParser::parse does no such check. It hands the text to Decimal::parse, which probably rounds the extra digits away. I want one counting rule shared by both readers, so I'm moving it into a static Decimal::significantDigits(whole, fraction). readAmount can then call it twice: once with the full number, and once with an empty fraction to choose between tooLarge and tooManyDigits.

In AmountParser, I split the mantissa at the point before the exponent is appended. If there is no fraction, the fraction is empty. An all-zero number counts as zero digits. Trailing zeros in the whole part still count, so 12345678901234567890123456789012345678900.00 is refused. When the count is too high, the value falls through to beyondRange and the line is counted as out of range. The test should keep exactly 38 digits, including a tiny fraction with leading zeros, and skip the 39-digit cases.